The frame-scaling tests check typical desktop sizes but never the exact edges. A desktop exactly the size of the window at a given scale, margin included, should get that scale, and one pixel less in either direction should drop it by one. In fullscreen, a whole scale that fills exactly 85 % of the screen height should stay whole. An off-by-one here would silently give players a smaller or blurrier game, so these boundaries need to be pinned down.

The existing cases for autoScale and largestFittingScale use sizes well inside a scale. A `<` written where `<=` is meant, or a margin counted twice, would pass them all. I want a test that sits exactly on each boundary. The window is 48 pixels wider and 96 taller than its 849×588 client. For each scale k from 2 to 4, a desktop of 849k+48 by 588k+96 must give k to autoScale. Taking one pixel off the width alone, or off the height alone, must give k−1. largestFittingScale takes no margin, so the same holds for 849k by 588k and one pixel less on either side. Looping over several k with SCOPED_TRACE catches rounding that only goes wrong at some multiples.

fitFullscreen has its own threshold: a whole scale is kept only if it fills at least 85 % of the height. A 20×17 frame on a 40×40 screen scales by 2 to 34 rows, exactly 85 %. That should give the whole-scale placement at offset (0, 3). On a 41-row screen the same 34 rows fall short, so `whole` must be 0. A 100×85 frame on 120×100 checks the boundary at scale 1. It also checks the centring: 10 pixels across, and 7 down because the odd 15 spare rows round down. If the present code gets any of these wrong, I correct the comparison rather than bending the test to fit.